The fuzz targets share a header of helpers: a stop-with-message check, an independent Fletcher checksum, chunk sizes and silenced Qt output. They have no way to read back a command frame the program emits without going through the project's own frame builders. Fuzz targets that check what the host writes to the unit need an independent reader. It should confirm that a byte string is exactly one well-formed command frame and yield its class, operation and data, including little-endian fields within the data.

The header already has fletcherMatches, which runs the checksum over a covered range and compares it with the two check bytes. It does not use the project's code, and that matters: a fuzz target that decodes frames with the same builders it is testing would agree with any bug in them. So I will write the command layout out again by hand. The frame starts with 0x51 0x56, then the class byte, then a little-endian length word whose low three bits are the operation and whose upper thirteen bits are the data length. The data follows, and the Fletcher pair covers everything from the class byte to the end of the data. The reader accepts only a frame that is exactly that size, n + 7, so trailing or missing bytes fail rather than being tolerated. It must check size < 7 before touching the header, and check the size match before indexing the check bytes at 5 + n and 6 + n. Only then does it fill cls, op and data (via mid(5, n)).

A small readLE helper pulls unsigned fields of a given width out of the data. It leaves bounds to the caller, who should have checked the data length first. Both helpers take QByteArray, so the header now needs that include. A useful test is round-tripping each CommandFrame query through readCommand. It should also reject a frame with one byte flipped and one with the wrong length.